Some stations send the two CCIR 476 phasing signals the other way round: alpha in the DX position and the repetition signal in the RX position. The decoder is only built to expect the usual order, and the test signal generator can only produce that order. That leaves this variant untested. We need the decoder to lock on and print the whole message whichever way the phasing signals come. The generator should be able to produce both orders, so this can be covered in tests and in the robustness runs.

Today `interleave` builds the on-air sequence by putting DX word k in slot 2k and its repeat two words later. A DX phasing word goes out unchanged as `kPhasingDx`. Where there is no repeat, the RX slot is filled with `kPhasingRx`. So the synthetic signal always has the standard phasing order. The diversity combiner likewise only scores the pair (kPhasingDx in DX, kPhasingRx in RX) as phasing. I want the generator to be able to swap the pair: alpha in DX and repetition in RX. I'll give `interleave` a flag taken from `SignalOptions` in `modulate`. When it is set, I substitute `kAlpha` for each DX phasing word, and `kRepetition` for the RX filler. Real repeats and the trailing alpha slots stay as they are. The internal word list still marks phasing with `kPhasingDx`, so `transmissionWords` needs no change.

I prefer a flag on the existing path to a separate swapped generator, because everything else about timing and rendering must be identical. On the decoder side, the combiner gets a second phasing hypothesis with the codes swapped. Both hypotheses map to `d.phasing`, and `copiesAgree` must check whichever order won. A test should decode the full printed message at 0 dB SNR with the flag off and on. The robustness table also gets a swapped-phasing case.